When a start is killed while the question page or the stylesheet is being rewritten, its half-written new file stays in the data folder's css directory for good. The next start should remove these cut-off files, just as it already removes cut-off copies beside the data file.

Today Tidy only calls RemoveStaleStagedCopies, which clears staged restore copies and cut-off copies beside the data file. The page and the stylesheet are probably written as a new file with a ".new-" suffix and then renamed into place. A kill before the rename leaves that new file behind, and nothing ever removes it. I'll extend Tidy to look next to QuestionPagePath() and StyleSheetPath() and delete whatever matches the target's name plus ".new-*". I include hidden files so new files marked hidden are caught too. Matching on the exact file name keeps the real Main.css and any unrelated files safe.

Tidy now depends on the program folder, so the fault test harness has to point the program folder at its own test folder around the call and then restore it. The harness should also count css/ leftovers, and the fault test should expect none. A restore test should plant both kinds of new file, run Tidy, check that both are gone, and check that Main.css is still intact.